Importing a channel CSV whose heading has zone and channel columns but no rx-frequency column gets past the heading check. No row can add a channel, so the import only clears channels. Such files should be rejected up front, and the message should name all three required columns.

Today importChannelCsv rejects a file with kOwnCsvNoHeading only when the zone or channel column is missing. The receive frequency is what makes a channel exist, so a heading of zone, channel and tx-frequency is accepted. Each row then writes into a slot without ever adding a channel, and the user's channels are cleared. I'll look up kItemRxFrequency in columnItem alongside the zone and channel checks and fail the same way when it is absent. Then the existing text, "The file has no heading row naming the zone and channel columns.", is wrong and must also name rx-frequency.

Even with the column present, a row can still end with no channel, for example an empty rx cell. So after the cells are applied, if findRecord finds no channel at zone-1, channel-1, I refuse the row against the rx heading and roll it back. Tests should add a zone,channel,tx-frequency case expecting kOwnCsvNoHeading.